The command-line help and the "unknown option" error from sleevanta are fixed English strings, so they never follow the user's language. Other user-visible text in the program, such as the About box, the cover actions, the media names and the cache readout, is being made translatable. The usage text printed by --help, and the usage printed after an unknown option, should come out in the user's language when a translation is installed. The error message itself should be translatable as a whole phrase, with the offending option inserted into it.

Today kUsage is a plain char array. readArguments prints it with fputs for -h/--help. For an unknown option it passes kUsage to fprintf after the text "sleevanta: unknown option %s". That phrase is assembled inside the format string, and the option is run through TextSafety::withoutControlCharacters. None of this reaches Qt's translation machinery, so a translator cannot supply it.

I keep kUsage as a constant but wrap it in QT_TRANSLATE_NOOP under the "Sleevanta" context, so lupdate picks it up. A small usage() helper translates it through QCoreApplication::translate at the moment it is printed, then converts it with toLocal8Bit so the bytes match the terminal's encoding. I use a free context and not tr() because this is namespace-level code with no QObject. It also matches how MediaTables uses QT_TRANSLATE_NOOP.

For the error, I move "unknown option %1" into a translatable string and fill it with arg(), so a translator can reorder the words. The "sleevanta: " prefix stays outside, like the version line. The cleaned option is computed first into a local, only to keep things readable.

One edge case is timing. translate only returns a translation if a translator is installed on the application before readArguments runs. I still need to check the order in which main does this. Otherwise output stays English, which is harmless. The exit statuses 0 and 64 do not change.

A test should check that --help with no translator still prints the exact English usage. It should also check that an unknown option prints "sleevanta: unknown option" followed by the cleaned argument and the usage, and exits 64.